The temple check decides whether each creature kind needs a floor, or a ceiling and a floor, from its own hard-coded ranges of kind numbers. The game keeps its own list of which kind builds which creature. These can drift apart. The check should classify kinds from the same creature-kind definitions the game uses, so a new or renumbered kind gets checked correctly.

Right now needOf returns NEED_FLOOR for 6–15, 56–58 and 82. It returns NEED_CEILING_AND_FLOOR for 2–5, 80 and 81, and NEED_NOTHING for everything else. Those numbers duplicate what the game's creature table says. Drops (2–5) and rocks (80–81) are whole classes there. The floor-walkers, though, do not line up with any single creature class: 6–15 are horizontal-with-flip, while 56–58 and 82 fall among plain horizontal movers. So I can't derive "needs a floor" from the class alone.

I'll look the kind up in the shared criatura table with findKind. An unknown kind (nullptr) needs nothing. A kind marked walker needs a floor. A GOTA or ROCA kind needs a ceiling and a floor. The game's sprite creation switches on the same clase, so both sides read one source. I probably need to confirm the walker flag in criatura.cpp is set for exactly 6–15, 56–58 and 82. A test should pin down each of the old boundaries, including 1, 16, 55, 59, 79, 83 and an out-of-range kind, so those results stay unchanged.